The comment that explains crossestoends currently sits above the forward declaration of onewaytoends, with a blank line between it and crossestoends, so it reads as documentation for the wrong function. Its closing sentences also run together confusingly ("either line's order … is its rounding alone", "whether they were so joined, where not, …"), and one line in the comment above crossesback runs far past the usual wrap width. The comments should sit on the function they describe, read clearly and be wrapped like the rest of the file, with no change in behaviour.

Right now the forward declaration of onewaytoends comes between the long comment and the definition of crossestoends. Anyone reading the file, or a tool that attaches a leading comment to the next declaration, will take that text as describing onewaytoends. The text itself is about crossestoends: lines a and b crossing on a's segment k and b's segment m, and the crossing being put into both lines. The end of that comment also shows the strain of editing. It says "either line's order where they leave the window is its rounding alone", which mixes singular and plural, and it runs "whether they were so joined, where not, both are left as they were" together. Further down, the comment above crossesback has one line much longer than its neighbours.

I will move the onewaytoends declaration up so it stands alone right after lensalong, and let the comment sit directly on crossestoends. I prefer this to turning the comment into documentation for the declaration, because the content clearly belongs to crossestoends. The declaration probably has to stay ahead of crossestoends, since onewaytoends is probably used before it is defined, so I keep it rather than drop it. I will rewrap the comment and fix the wording: "the lines' order … is their rounding alone", and "The crossing is put into both. Whether they were so joined; where not, both are left as they were", which matches the phrasing already used for crossesback. I will rewrap that crossesback paragraph as well.

Only comments and the position of one declaration change, so nothing about behaviour changes. The check is that the file still compiles with the same signature for onewaytoends and that the existing tests pass unchanged.